The reference service can spoil a cover by leaving it empty, padding it to oversize, or corrupting its envelope. It cannot yet send an answer that runs past the 16 MiB a client of this protocol collects from one answer. We need a fault, named huge-body in the script, whose cover image is padded beyond that limit and whose answer has no Content-Length. The client should then be able to tell the answer is too large only by the bytes it receives, expecting 0x90080007 while the front end answers 20.

Today answer_content looks up the cover and handles the cover-level faults itself. It answers an empty 200 for empty and pads the data to k_oversize (102401 bytes) for oversize. It then wraps the data with xg1_wrap, choosing mode 3 when album->cover_compressed is set and 1 otherwise, and flips a byte at envelope[4] for bad-envelope. The answer-wide faults belong in the reply code. huge-body needs both places: this file pads the image, and the reply writer drops the Content-Length line so the body ends only where the connection closes.

I add k_huge_body as 16 MiB plus one, so the image is at least one byte over what the client collects. The fault only makes sense if the bytes on the wire really exceed the limit. So when huge is set I force the plain envelope (mode 1) even for a cover that is normally compressed. Otherwise 16 MiB of zero padding would collapse to almost nothing and the client would never see an overrun. As with oversize, I pad only when the data is shorter than the target, and I use zero bytes. The transcript's answer_body keeps reporting data.size(), which after padding is the padded length. The header comment should list huge-body's padding among the faults applied here.

A test should request a cover under huge-body and check several things. The answer must carry no Content-Length, and the body must be a plain XG1 envelope at least as long as k_huge_body. The client should report 0x90080007 while the front end answers 20. It is also worth checking that a compressed cover under this fault still goes out uncompressed.